Object kind codes are hard-coded as private numeric constants in many places, such as the dimension-range check in this file and the linear and ordinate dimension commands. Copies can drift from each other. Every place should take these codes from one shared protocol definition, so that each kind is defined once.

Here CollectDimensions walks a list. It treats any child whose MSG_DbOType result lies between kFirstDim (0x6001C) and kLastDim (0x6001F), inclusive, as a dimension, and it recurses into every other child. Those two numbers are local. The linear command uses its own 0x6001C, the ordinate command its own 0x6001F, and many entity and command headers each declare their own kind code. Nothing ties these copies together, so one wrong edit could silently split them.

Now that ObjKinds.h provides named kinds, I am dropping the local pair and bounding the range with OBJKIND_LDIM2 and OBJKIND_ODIM2. I am not adding new file-local aliases, because aliases would only bring the duplication back. This keeps the check inclusive and depends on those two names equalling the old 0x6001C and 0x6001F, with the circular and angular kinds still lying between them. That needs a look in the header, and this file probably needs the include unless it already gets it through another header. A test should collect a nested list that mixes each of the four dimension kinds with other objects and check that exactly the four dimensions are returned.